The reference parser decodes quoted sheet names such as 'O''Brien'!A1 with its own inline loop, separate from the rest of the code's sheet-name handling. The two can disagree on how doubled quotes are unescaped. Sheet names parsed from references should come out exactly as the shared decoding produces them.

Right now the quoted branch steps past the opening quote. It then builds `name` character by character, turning each doubled quote into a single one and stopping at the first quote that is not doubled. If the input runs out first it returns nullptr. This is a second copy of the unescaping rules. There is already `sheetNameOf`, which probably takes the quoted token, quotes included, and returns the decoded name. Keeping two copies invites drift.

My plan is to make the loop only find where the token ends. It skips two characters at a doubled quote and one otherwise, and stops at a lone quote. After that I step past the closing quote and pass the substring from `pos_` to `p` to `sheetNameOf`. I'm assuming `pos_` marks the opening quote here, and I need to check that. The existing nullptr return for an unterminated name stays. A quote at the very end of the input counts as a closing quote. Tests should cover 'O''Brien'!A1, a name ending in an escaped quote like 'a'''!A1, an unterminated 'abc, and a quoted name with no `!` after it.